When Quillmere starts before the desktop panel, which is common at login, the status item never shows up. On startup the program checks once whether a system tray is there. If there is none, it gives up for the rest of the session, and the user has to restart it to get the menu-bar-style item. I want the program to wait for a tray that arrives later and put the item in once it does. This should work for a panel that offers a StatusNotifier tray on the session bus and for an older XEmbed tray on the X display.

Today `attach` remembers the store and then returns early if an item already exists, if there is no widget application, or if `QSystemTrayIcon::isSystemTrayAvailable()` says no. Otherwise it builds the menu and the icon right away. That makes it a one-shot check. A panel that starts a few seconds after us, which is ordinary in a login session, is never noticed. There is a further trap: Qt seems to treat its first look at the D-Bus tray as final. Calling `isSystemTrayAvailable()` too early may poison the answer even if we asked again later. So I must not ask Qt at all until some tray has actually said it is there.

My plan is to split the item-building tail of `attach` into `makeItem`, and to add a single entry point, `trayMayHaveAppeared`. It does nothing if an item exists or no store is set. It also does nothing unless `trayAnnounced()` is true, and only after that does it consult Qt. When every check passes, it stops watching and makes the item. `attach` now starts watching before it looks for a tray, so a tray that registers in between the two steps still fires a signal and is not missed.

`trayAnnounced` is true if the X11 desktop watcher reports an XEmbed tray. On the D-Bus side, the registered `org.kde.StatusNotifierWatcher` name alone is not enough, because a watcher with no host shows nothing. So I read its `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. This is a blocking call, capped with a 2000 ms timeout so a hung watcher cannot stall startup for long. For watching, I use a `QDBusServiceWatcher` for the watcher name's registration. I also connect to the watcher's `StatusNotifierHostRegistered` signal, because the name can exist well before a panel signs in as host. On xcb I also create an `X11DesktopWatcher` whose tray callback calls the same entry point. I considered a polling timer instead, but signals are cheaper and react at once. The Qt-first-look problem also rules out simply retrying `isSystemTrayAvailable()`.

Teardown needs care. `stopWatchingForTray` may run from inside a watcher's own signal or callback. Deleting the watcher directly there would free the object that is still on the stack. So I disconnect it, clear the callback, release the unique_ptr and call `deleteLater`. The string-based bus connection is disconnected only if it succeeded, which is tracked by `hostSignalConnected_`. `detach` also has to stop watching, so a detached controller does not build an item when a panel shows up later.

Beyond this file, the header needs the forward declarations and the new members. `trayMayHaveAppeared` must be a private slot, because the `SLOT()` macro connection needs it. The header comment on `attach` should describe the waiting. The X11 panel-support header must provide `X11DesktopWatcher` with `trayPresent()` and `onTrayChanged`, and it must be deletable with `deleteLater`, which implies it is a QObject; that is worth confirming. An application-naming helper (`nameApplication`) is also being split out on the launch side. The desktop file name there probably matters for how the tray identifies us.

Tests should pin down a few cases. `attach` with no announced tray makes no item and does not call into Qt's tray check. A later host registration, or an XEmbed tray appearing, makes exactly one item. A registered watcher with no host does not count as a tray. After `detach`, a tray appearing does nothing. A second signal arriving after the item exists is a no-op.